When a save fails, the game today either throws or fails without the player knowing, and the message gives no clear file location. When a player chooses a profile, its stored full-screen or windowed mode does not take effect. Failed saves should tell the player and let play continue, and a chosen profile's mode should apply to the game window at once.

Application already implements ScreenHost and HandlesMouse. Right now SaveStore::save throws a runtime_error when writing fails, so a failed save either escapes or gets lost. Loading a profile's inventory also leaves the window mode alone, and only setWindowed moves the engine. I want the player layer to report these events back through two small listener interfaces, and Application will implement both. I prefer this to having the state code call into the engine, because it keeps the state layer free of engine and dialog dependencies. The constructor registers Application through player.reportSaveFailuresTo and player.applyWindowModeWith.

For saveFailed, I write the message to the main log flattened onto one line, send it to cerr for cases where the log is off, and show a system error dialog over the window. The save message should name the absolute path and say whether the previous save is kept. windowModeLoaded has to do nothing before gameInitialised, because the start-up window keeps its own mode. It should also skip the switch when the engine is already in the requested mode. A test should select profiles stored in different modes and check that the window follows each one and that Alt+Enter switches from that mode.